The database connection cannot be told to use TLS. The "database" settings accept no SSL mode and no CA, client certificate or key files. The driver's "Name=Value" parameter lines ignore such names too. So every libpq session connects with libpq's default TLS behaviour. A server that requires verified TLS, or a client certificate, cannot be reached as configured. We want the mode and the three file paths to be settable in both places, each passed to libpq as written. Anything left unset should fall back to libpq's own default.

Right now ConnectKeywords builds the libpq keyword pairs from TDBConnParams: host, port, user, database and the keepalive values. It adds nothing about TLS because the struct holds nothing about it. TDBConnection::addParam knows DriverName, DriverID, Server, Port, User_Name, Password, Database and PreparedStatements, and it ignores every other name. I'm adding four strings to TDBConnParams (sslMode, sslRootCert, sslCert, sslKey) and mapping them to libpq's sslmode, sslrootcert, sslcert and sslkey. An empty string means the keyword is not emitted at all, so libpq keeps its default instead of receiving an empty value.

The keywords go in a separate pg::AddTlsKeywords rather than inline in ConnectKeywords. Other paths probably build their own keyword lists, and every session should connect with the same TLS whatever else it asks of libpq. Those callers still need a look to make sure they call it. The settings side lives in TDBCfgFormData, which now reads ssl_mode, ca_file, cert_file and key_file. I'm adding DbConnParams to turn that member into TDBConnParams, so the field mapping lives in one place instead of being repeated at each caller. addParam gains SSLMode, SSLRootCert, SSLCert and SSLKey, matched in any letter case like the existing names. The header comment listing the accepted names has to be updated to match.

The test should check three cases: defaults produce no ssl keywords, settings with only a mode and a CA produce exactly those two, and parameter lines in mixed case produce all four. It should collect only the keys starting with "ssl", so the other keywords don't make it brittle.